The fixed-interval workout source is formatted differently from the style we want across the workout code. Accessors are written as one-line functions, empty constructor bodies take up two lines with braces on their own lines, and several statements, signatures and argument lists run past the line width. This makes the file harder to read and review, and it clutters later diffs with unrelated whitespace churn. Bring this file in line with the agreed formatting, together with the sibling workout, split and interval sources. Behaviour, output and on-card byte layout must not change.

Today most accessors in this file are one-liners. Examples are FixedIntervalData::pace, paceString and heartRateString, the BikeFixedIntervalData overrides, and the QuilletFixedIntervalWorkout getters and setters such as workTime, restTime, setRestTime and intervalCount. The empty constructors for FixedIntervalData and QuilletBikeFixedIntervalWorkout instead spread an empty body over two lines. A handful of statements are also longer than the width the rest of the code aims for. These are the interval-kind ternary in getData, the return in getWorkoutSize, the float average in averageOfNonZero, the joinFields call in getInterval, and the constructor signatures of the Kelm5 and bike workout classes.

Nothing here is a logic problem. The file simply does not match the style the other workout sources are moving to. That style gives every non-empty function body its own braced block, collapses empty bodies to a bare pair of braces, and wraps long lines at a narrower column. Because the same classes of construct appear in the variable-interval, split and base workout files, I am applying the same rules there too. Otherwise the files would drift apart again.

I want this done mechanically with the project's formatter rather than by hand. That way the result is reproducible and later runs don't fight it. The alternative the code half-suggests is to keep trivial accessors on one line and only wrap the overlong statements. That would leave the codebase with two styles for functions depending on their length, which is exactly the inconsistency I'm removing. I am also deliberately not touching behaviour in this pass. saturate16, the `* 5ull` scaling in intervalRestTime and the heart-rate averaging all stay as they are, so the reformat stays purely whitespace and reviewable as such.

A few spots deserve a careful look even though they are only being rewrapped. In getData, the ternary choosing interval->time for intervalKind 0 or 2 and interval->distance otherwise has to keep its parentheses and the static_cast<UINT16_T> around the whole expression. In getInterval, one empty QString() moves from the first wrapped line to the second. I need to confirm the argument list still has the same number and order of empty placeholders before interval->timeString(), or the exported columns would shift. averageOfNonZero must keep its float division and the double cast chain intact.

Other files change alongside this one: the variable-interval data and workout file, the split file, and the base QuilletWorkout file with its empty addSplit, addBikeSplit and addInterval overloads. All of them get the same treatment. The formatter configuration probably needs its short-function and column settings adjusted so that running it reproduces this layout. That still needs a check, so a later format pass doesn't undo the work.

For testing, the point to pin down is that nothing observable changes. Existing tests for getWorkoutSummary, getInterval and getWorkoutData text output should pass untouched, and the bytes written by getData for a card fixed-interval workout should be identical before and after. A check that running the formatter over these files is a no-op would also guard against regressions in style.